The load tool starts its clients with raw fork and reaps them with waitpid, which bypasses the Win32-shaped process layer the rest of the code uses. I want one way to run a copy of this program on a piece of work and get back a process handle. Waits, exit codes and failures should then behave like any other process.

Today the only way to get a process handle is CreateProcessA, which starts a program from a command line. A load client, though, is a copy of the same program running a lambda. So dncload forks, calls _exit in the child, and turns waitpid status into codes by hand with WIFEXITED/WTERMSIG, including 128 plus the signal. I am adding a header declaration for a worker starter that takes a std::function<int()> and returns a HANDLE, or null on failure. That header then needs <functional>. The implementation flushes stdio before fork so that buffered output is not written twice, and flushes again in the child before _exit. It opens a pidfd and wraps it in a process KernelObject, so WaitForSingleObject and GetExitCodeProcess work unchanged.

A few edge cases need handling. An exception in the work must not unwind into the parent's code, so the child catches everything and exits 99. If pidfd_open fails, I kill and reap the child before returning null with the error set. dncload then switches to handles, closes each handle after reading its code, and reports failures through SystemErrorText. The test should pin down a plain return of 7, a throw giving 99, and a SIGKILL giving 128 + SIGKILL. In each case it should check that the handle is waited on, read and closed.